Two test files each keep their own private helper for reducing a harness log to its records: one yields "LEVEL message", the other "LEVEL target - message". These duplicates should become shared harness utilities so every test can use them consistently, together with a line-splitting helper.

Today the dispatch tests define a local `messages` that maps each record from `log_records` to `record_level` plus a space plus `record_message`. The zentu tests define a local `records` that drops everything up to the first space, which is the date, and keeps "LEVEL target - message". Both sit in anonymous namespaces, so any further test would have to copy them again. I am moving them into the `wine_harness` namespace next to `record_level` as `log_messages` and `log_entries`, and declaring them in the harness header with comments that describe the output shape. The bodies stay as they are, so existing expectations keep holding.

Both test files then drop their local copies and call the shared names. I am also adding `split_lines`. It splits at '\n', and a trailing line feed ends the last line rather than producing an empty extra element. An empty string gives no lines. Two consecutive line feeds still give an empty line. A test should pin down these three cases.